Point-in-loop tests are slow when the same loop is queried many times. Each call rebuilds the loop's pieces and their geometry from scratch, and link routing checks a great many points against the same outer loops and holes. Pockets round many islands suffer most. The wanted outcome is a loop that is set up once and then answers any number of point tests, with exactly the same answers PointInLoop gives today.

Today PointInLoop returns -1 for an empty loop. For a single element it compares the radius with the distance to the centre. Otherwise it calls PointInPieces(LoopPieces(loop), p), so every query builds the pieces again. LinkRouter::Allowed calls it for the outer loops and their holes, for every candidate point, on loops that never change. My plan is a PreparedLoop class. It keeps the element count and, for a single element, the centre and radius. For more elements it holds a PiecesPointTest built once from LoopPieces. Where answers queries from that stored state. I hold the PiecesPointTest through a unique_ptr to a forward-declared class, so the header stays light. That means the destructor and the move operations have to be defaulted in the source file, where the type is complete. PointInLoop then just builds a PreparedLoop and asks it, so there is one code path. A small per-call cache keyed on the loop would be fragile by comparison.

LinkRouter has to build OuterTests and HoleTests in its constructor and index them in Allowed. Tests should check that prepared answers match PointInLoop for both senses. They should cover the two-halves circle, including points within about 1e-9 of the arc (on it), points 2e-6 off it, and a point just past an end. A triangle should cover sloping, vertical and horizontal edges, far points, and the empty loop.